The patient search, the duplicate check by exact name and the gender guess by first name all miss a person when the name is stored in one Unicode form and typed in the other. A "Müller" saved with a decomposed ü (u plus combining diaeresis), perhaps pasted from another program, is not found when "Müller" is typed composed, and the reverse. The same goes for the alternate spelling "Mueller". As a result, staff do not see existing patients and may create duplicates. A name should match whichever Unicode form it is stored or typed in.

Today BuildPatSearchWhere trims the surname and first name and builds LIKE patterns through NameLike for the name as typed and for its swapped umlaut spelling. CountPatByName compares with "Nachname = ? AND Vorname = ?", and GuessGeschlecht with "Vorname = ?". All three compare code points. A decomposed ü never equals or LIKE-matches a composed one, so the same visible name stored the other way is invisible to them. SwapUmlautSpelling probably expects composed umlauts too, so a decomposed typed name would not get its "ue" variant either.

For the search, I first normalize the trimmed names to NFC. That gives SwapUmlautSpelling one input form to work with. Then I replace NameLike with NameLikeInEitherForm, which tests each pattern in both forms. Normalizing the stored data instead would need a migration and would not cover rows written later by other paths. A SQL-side normalize is not available in a Jet-style LIKE. Writing the two forms as separate patterns keeps the name index usable: each form becomes its own range. Where composed and decomposed coincide, as in "O'Brien", there should be no extra range.

For the exact comparisons I use NameIs, which appends its values to a params list and returns the text. In CountPatByName the surname and first name calls must run one after the other so the values line up with the placeholders. I build a local SqlCondition and assign it to Where, which the caller still receives. GuessGeschlecht gets the same treatment with its own params list. The booking code's findOrCreatePerson also matches by surname and first name, so it moves to NameIs as well. Its condition params can now hold more values than the INSERT needs, so the insert values have to be kept separately.

Tests should cover three things. The search must count the same persons as a plain reference LIKE that writes each pattern composed and decomposed for both spellings. The index plan must read three ranges for "Müller" (composed, decomposed and "mueller") and two where the forms do not differ. Exact-name lookups must find a person stored decomposed when the name is typed composed.